The palette-indexed row conversions to 32-bit mapped output run slower than they should on Windows builds. The per-pixel loop is too long to fit in one 64-byte block under that calling convention. Bring it back within one block, with output unchanged, because these are hot inner loops.

Mapped32 takes the palette index as a uint32_t and loads four bytes from t.mapped + 4 * i. When the index is 32-bit, the compiler probably has to zero-extend and scale it in a separate step before it forms the address. That costs an extra instruction per pixel. Under the Windows calling convention the loop is also left with registers whose instructions take an extra prefix byte, and together that pushes the body past one 64-byte block. If I widen the parameter to size_t first, the multiply by four can fold into the load's addressing mode. That needs <cstddef>. I prefer this to rewriting the loop by hand, because callers keep their shape and only the helper's signature moves. Mapped16 could be treated the same way, but I leave it alone here.

Existing callers pass uint32_t or byte indices, which convert implicitly, though I still need to check each call site for narrowing surprises. The 24-bit paths get a related fix alongside this one. They read the palette pointer once, because otherwise the byte stores could alias it and force a reload per pixel. A test should compare the 32-bit mapped output against a reference for every index from 0 to 255, including rows of width 0 and widths that are not a multiple of four.